When only part of a layer is rendered, the blur is wrong near the edges of the rendered region. The tile stage assumes the output and the input are the same size and line up pixel for pixel. Pixels near the output's edges are therefore blurred as if the image ended there: the outside rule (mirror or edge) is applied instead of reading the real neighbours that lie in the input beyond the output. The input may reach past the output on any side. Each output pixel should equal the convolution of the whole input at its place, with the outside rule applied only at the input's own edges.

Today the tile walk in walk_tiles takes the plan's width and height as the size of both worlds. For each row of tiles it folds ty + j with outside_index against plan.height and multiplies by input_stride. For each tile it folds tx + i against plan.width. So the output grid and the input grid are the same grid. image_usable and convolve_tiles_on also read rec.width and rec.height as the single image size. They check both strides against that width, and they return early when it is zero.

The cause is that the record has no way to say where the output sits inside the input. Pre-render checks out the input with a margin around the output so the blur can see the layer's real neighbours, but that margin is thrown away. The record now carries four margins, input_beyond_left, top, right and bottom, which pre-render fills from the two rectangles. The helpers output_width_of and output_height_of give the output size from them. rec.width and rec.height remain the input's size. In the plan, width and height become the output grid that the tiles cover and write. New fields carry the input's width, height and the offset of the output inside it.

I keep the tile loop in output coordinates, because write already places pixels by tx and ty against output_stride and should not change. I only shift the coordinates at the point where source rows and columns are computed. Before folding, input_top and input_left are added to the tile coordinate, and the fold uses input_height and input_width. This gives the behaviour the task asks for. Near an output edge that has a margin, the read lands on a real input pixel. The mirror or edge rule only applies where the shifted coordinate leaves the input itself. I considered shifting the input pointer instead of the coordinates. That would still fold against the wrong size, so the outside rule would fire at the output's edge, which is exactly the bug.

The record has to be validated before anything is trusted. Negative margins are refused. So are margins whose sums exceed the input's width or height. I add them in 64 bits, because two margins near the largest int32 would otherwise wrap round to a sum that looks plausible. With that in place, the output sizes are known to be non-negative. The empty-image shortcut in image_usable and in convolve_tiles_on now tests the output size. An output can be empty while the input is not, and nothing is written then. The output stride is compared with the output width, and the input stride stays compared with the input width. The comment above image_usable really describes the whole check, so output_inside_input goes just below it.

Some edge cases matter. All-zero margins must reproduce the old behaviour exactly, since every whole-image render depends on it. Margins smaller than the blur's reach must still fall back on the outside rule for the part that runs past the input. Margins may also be lopsided, with zero on some sides. Small tiles put tile boundaries inside the margins, which exercises the per-tile column fold.

The test harness needs a way to set the four margins. Its reference comparison should walk the output and compare each pixel with the direct convolution of the input at (x + left, y + top). A new test should run several margin sets under both mirror and edge rules and with small and full tile sizes: equal to p, larger, smaller, zero on some sides, and large and uneven. It should fill the output with a sentinel first, so that any stray write past the smaller output is caught. Pre-render's filling of the margins still needs a look, to confirm they are set after the record is cleared.